The dialog screen designer's page does not look like what dialog actually shows. It has no coloured screen and no back title behind the widgets. The preview also never checks the running program against the design, as text screens do. Both should match dialog's real output, so designs can be trusted.

Today TScreenDialogForm paints its page without the screen dialog draws behind a widget. In TScreenWindow::previewScreen, only TextScreen gets a comparer, so a dialog preview runs with an empty compare. I want the page background to show dialog's screen colour and the back title of the widget a preview would show. That widget is the single selected one if it generates code, otherwise the first widget on the page that does. I plan to paint that screen from a cell grid with the same cell painter the widgets use, and to cache the result as an image. It gets rebuilt only when the page size or the title changes.

Selection and object changes should repaint only the top two rows, and only when the title actually changes, because a drag fires objectChanged on every move. For the preview, I'll add a virtual designDifferences hook in the base. The dialog form fills it by drawing the shown widget's cells and comparing them at the first quiet moment. The comparer must hold a QPointer in case the designer closes first.

The destructor has to disconnect from the stage and clear the background callback, since the base tears the page down later. Tests should check that the page's pixels match dialog's cells for several widget kinds, including wide characters, and that a preview compares those cells.